When a server goes away, a client component cannot get back to it without starting it again. The only way to reach a server today is activation, and activation launches the registered local server when it is not running. Components need to wait for a server that stopped to come back on its own, never starting it themselves, and then get a new server object on their apartment. Tests also need to replace that wait with a scripted one, the same way they replace activation today.

This header defines KoplServices. Its create_server slot is a CreateServerFn that falls back to CreateServerByTransport when empty. CreateServerObject dispatches between the two, and the transport path builds rpc::ActivationOptions from the apartment, computer name and the configured call_timeout_ms. Activation starts a server that is not running, which is wrong for a component that only wants to reconnect once the server is back. The rpc layer now offers AwaitServer, and it needs the same kind of seam as activation.

I'm mirroring the existing pattern. There is an AwaitServerFn type, a matching await_server field in KoplServices that is empty by default, a dispatcher AwaitServerObject, and AwaitServerByTransport, which calls rpc::AwaitServer. A blocking wait won't do, because the caller lives on an apartment. So the function takes an on_back callback that runs on that apartment with the new IUnknown. It returns a shared_ptr<void> handle, and dropping the handle cancels the wait. The handle has to go before the apartment goes, otherwise on_back could be posted to a dead apartment; I'll state that in the comment. Both transport functions should use the same ActivationOptions, so I'll move their construction into a TransportOptions helper in the implementation file instead of copying it.

Test fixtures need an await_server of their own. It records on_back and hands out a handle the fixture watches through a weak_ptr, and a ServerBack helper calls on_back only when the handle has not expired. Tests should check three things: a component waits and does not start the server, a dropped handle means on_back never fires, and when the server comes back the component gets a fresh server object on its apartment. It would also help to check that an empty await_server reaches the transport with the same options as activation.